Three test suites that work against the real host file system (the DOS tests, the memo tests and the host file system tests) each build their own scratch directory. Each one makes it under /tmp, resolves it to its real path, remembers the working directory, and on teardown restores permissions, deletes the tree and changes back. The copies have already drifted apart: one ignores a failed mkdtemp, and the others put the chdir back in an assertion. The setup and cleanup should be written once and shared, so every real-filesystem test gets the same, dependable scratch directory.

In this DOS test file, RealDosTest::SetUp calls mkdtemp on a "/tmp/folio-dos-XXXXXX" template, stores RealPath of the result in root_ and saves GetCwd into old_cwd_. TearDown chdirs back, adds owner_all to every entry so read-only subtrees can be removed, and then calls remove_all. RealMemoTest does the same, and RealTree in the host fs tests has its own constructor and destructor version. In those host fs tests the mkdtemp result is fed straight into a std::string and never checked. I want a single helper for all of this: one object that creates a resolved temporary directory, remembers the working directory, and on destruction restores the directory and cleans up the tree.

I'll add a TempDir type in dos/temp_dir.h and give it a path() accessor. Each fixture then holds a TempDir dir_ member and copies dir_.path() into root_. The member is declared before root_, so it is constructed first and destroyed after the fixture's other members. Because the helper has no gtest assertion to fail with, SetUp must do ASSERT_FALSE(root_.empty()). That means path() should return an empty string when creation fails, and I still have to confirm it does. In the host fs tests, RealTree::root() returns dir_.path() directly. The FIFO and umask tests stop creating a whole RealTree just to get a directory and use a TempDir instead. This file no longer needs <cstdlib> once the mkdtemp call is gone.

Edge cases the helper must handle: the tests chdir into the tree, and some make read-only files or directories inside it. It should therefore chdir back before removing anything, and it must add permissions before remove_all. Whether the existing tests still pass unchanged is the real test of the helper.